The import-crawl command has three weak spots. It reads each input file to its end with no size limit, so a device, a pipe that never ends or a huge file can use up memory. When a crawl has no trains at all, for example an empty or header-only CSV, it still writes empty tables and a file and reports success. And with --tables, the table files are replaced one at a time, so a failure partway leaves old and new tables side by side. The command should cap input size, refuse a crawl with no train runs, and replace the tables all together or not at all.

ReadWhole fills a string from an istreambuf_iterator until end of file. It never stops early, so /dev/zero, a FIFO with a writer that never closes, or a mistakenly chosen multi-gigabyte file just keeps growing the string. I want a fixed ceiling. A national crawl covering a whole year is a few tens of MiB at most, so 64 MiB gives room without letting memory run away. I read in 64 KiB pieces and check before each append. Writing the check as `got > kMaxInputBytes - bytes.size()` cannot overflow, because bytes.size() never exceeds the bound. The loop runs while the stream is good, and the final short read's gcount is still appended. I keep the `in.bad()` check after the loop. The error message gives the bound in MiB, so the user sees why the file was refused.

An empty crawl is the second problem. If result.trains is zero, there is nothing useful to write, and today we would still produce a timetable. I throw an ImportError that names the timetable CSV and says "in its period" or "on <day>", depending on whether --day was given, and mentions an empty or header-only crawl as the likely cause. This has to happen before either output is touched.

WriteTables calls WriteFileAtomically once per file, so each file on its own is safe but the set is not. If slist.txt fails after strain.txt has already been replaced, lanzhou-query --data would load a new strain beside an old slist. The atomic-file module is gaining group handling, so I build an array of FileContent and pass a span to WriteFilesAtomically. That way all the files are replaced together or none are. A one-day import has no calendar, so I shorten the span to leave the last entry out, which is why calendar.txt goes last in the array. One leftover issue: a stale calendar.txt from an earlier period import would stay in the folder next to new one-day tables. I'm not fixing that here.

Order also matters. Previously the tables were written first, and the .zip writer, which checks the texts, ran afterwards. A bad text could therefore leave fresh tables on disk and then fail. Now I build the meta whenever there is any output, then call data::CheckTimetableTexts before WriteTables, so the reader's rules reject bad texts before the folder changes. The path given for messages is the output file if there is one, otherwise the tables folder. The output condition moves inside the block, and WriteTimetableFile still runs its own checks. I'm assuming CheckTimetableTexts is exposed from the timetable_file header, and that needs confirming. The `<iterator>` include goes, and `<span>` and `<string>` probably come in through existing headers. I should check that.

I considered a stat-based size check before reading. It doesn't help with pipes or character devices, and the file could still grow after the stat, so the read-side bound is the one that holds.

Tests should cover these cases. A file just over 64 MiB, or a FIFO or /dev/zero, is refused with the "too large" message. A header-only timetable fails with no tables or file written. A one-day import writes four files and no calendar. A failed check leaves an existing tables folder unchanged. A period import writes all five files.